The Gemini provider currently waits for the whole reply before anything shows up in the console. It should stream responses so text appears as it is generated. The console tests' fake Gemini server should model that streaming endpoint, so the tests exercise the real request path.

The scripted Gemini handler in the Console test fixture only answers paths containing ":generateContent". Anything else gets a 404 with an empty JSON body. When it matches, it returns a single JSON object with one candidate whose text is "Answer number N", with the counter incremented per call. Once the client switches to the streaming method, its requests will carry ":streamGenerateContent". That means they would hit the 404 branch and every console test would fail, so the fake has to match the new path and speak the streaming format.

I am reshaping the response as server-sent events. It sets content_type to text/event-stream and sends a single "data:" line holding the same candidate JSON, now with finishReason "STOP". The event ends with a blank line using CRLF separators, which exercises the client's event splitting. One event keeps existing expectations on "Answer number N" unchanged. A multi-chunk test for incremental output probably belongs elsewhere.